When a hardware controller or a host sweeps a knob quickly, sending on the order of a thousand moves a second, the panel redraws itself and updates the STATUS readout for every single move. This floods the message loop and makes the editor sluggish. The panel should redraw at most about once per display frame. The session must still take every move at once, and the display must always come to rest on the latest value.

Right now, each controlMoved notification calls showActivePatch and then patchBar.showControl with the name and value from PanelControls::shown. Nothing limits how often this runs, so a fast sweep costs one full panel update per MIDI message. I'll put a FrameLimiter with a 1/60 s interval into MainComponent. The first move shows at once, which keeps single turns responsive. Later moves within the same frame only mark a change as waiting, and a juce::Timer at 1000/60 ms shows the latest one when it comes due. The timer stops once nothing is waiting. I considered skipping moves outright or using a fixed periodic repaint, but either one could drop the final value, or waste work when nothing is moving.

The display work moves into showControlMove. It reads editSession.activePatch().data at the moment it runs, not the `active` captured earlier, because a deferred call must show the current data. The session is still updated for every move. Tests should pin down two things. First, the limiter's sequence of changed, tick and due calls, including the case where a pause lets the next move show immediately. Second, that a fifty-step sweep puts the session at 50 right away while the slider shows 1 and then settles on 50. The existing panel tests' turn helper needs to pump messages for a frame.